The largest-statistic path in the Kruskal–Wallis matrix is slower than it needs to be on the bounded markers. Each marker's reach is stored as a combined struct, so the values later tested against the line cannot be read as plain arrays. Finding the highest estimate and the markers left over walks per-marker data that does not stream well. I want this per-vector bookkeeping to be cheaper, giving the same markers, estimates and results as before. The matrix path is what permutation testing spends its time on.

At present reachGroup writes one KwReach per bounded marker into reach_ and its estimate into estimate_. A separate helper, highestEstimate, keeps four running maxima over a range of estimate_ and then scans for the first index that holds the top value. left_ stores pairs of estimate and bounded marker. The largest-class batch is a KwBoundBatch, and add receives the bounded index as well as the row and bound. The branch-free belowLine test reads r.tieLow and r.reach from that struct for every marker.

My plan is to split the reach into two double arrays, reach_ and tieLow_, so that comparisons across markers run over contiguous doubles. left_ becomes a plain list of bounded markers, since the estimate can be looked up in estimate_ when it is needed. highestEstimate is no longer needed because reachGroup already tracks the highest estimate and its marker per degrees of freedom, so I'm removing it. largestBatch_ becomes a KwReachBatch, declared in the new kwreach.h, and add no longer takes the bounded index. I'm adding boundedRuns_ to record contiguous ranges of bounded markers, built in prepareLargest, so later loops can iterate by range instead of checking each marker. In vectorLargest, tieLow_ has to be resized next to reach_.

Edge cases: the runs must merge consecutive bounded markers correctly, handle the case of no bounded markers, and include the last marker. Ties among equal estimates must still pick the first marker. Tests should pin identical best markers and estimates per degrees of freedom against the ranked kernel. They should also check the run boundaries when bounded and unbounded markers alternate.